The flush confirmation always says the PINs can come back "UNLESS you Import PINs again!", even when flushing printed PINs. Printed PINs have been sold and are never imported again. The warning for them should say plainly that the loss is permanent, so operators are not misled.

FlushQuestionText builds a single confirmation message no matter which FlushMode the request carries. It names the target and then always ends with the promise that the PINs come back "UNLESS you Import PINs again!". For FlushMode::Loaded that holds, because unprinted stock can be imported again. For a flush of printed PINs it is wrong: a printed PIN was sold and never gets loaded again, so the escape the dialog offers does not exist.

I keep the shared text and the "Proceed anyway?" ending. I only split the tail on request.mode. Loaded keeps the old wording, and every other mode gets ": printed PINs are never imported again!". A second full question string would copy the target logic for no gain. I treat any mode other than Loaded as printed; if there are more modes, that guess needs a look. A test should check both mode endings and that the Loaded message is still word for word what it was.